Two things go wrong in the download task. A body served without Content-Length is later reported as having an expected total, the received count itself, although the server never announced a size. And when the user cancels a run, sibling downloads can end as aborted failures rather than as cancelled, so the run does not end as a cancellation. Both should report what really happened.

Right now onDownloadProgress takes any positive bytesTotal as expectedSize while none is known. The network reply, though, reports the received byte count as its total once a body with no announced length is complete. So a download with no size from the product ini and no Content-Length ends up with a "total" it never had. I want expectedSize to come only from a real announcement, so I also require that p_Reply's ContentLengthHeader is valid. A test should cover three cases: a size from the ini, a size from Content-Length, and neither. In the last case the polled total has to stay 0 while the saved bytes still match the body. In cleanupAttempt I drop the explicit reply->abort() and leave the reply to deleteLater() after the disconnect. Whether deleting the reply releases its connection promptly still needs a check.

The cancellation problem is in abortForOtherTask. cancel() reaches the siblings one at a time. The first sibling to end tells the others before their own cancel() arrives, and they take the ordinary abort path with its "Abort downloading" message, which probably ends them as a failure. So when the other task's state is TASK_CANCELED, I end exactly as cancel() would: set cancelRequested, clean up the attempt, and call setCanceled(). Any other sibling failure keeps the existing abort path. A test should cancel a run with several downloads in flight and confirm that it ends canceled, not failed.